The task 6 choice-stage tests carry their own copy of the demo-kit check and their own "marker" stage for counting review starts. The same code also lives in the task 4 and 5 tests and in the shared stage-test helpers. That duplication drifts apart over time. The task 6 test should keep checking exactly the same behaviour, but through one shared form of the demo-kit check and the shared idle-stage and demo-kit-file helpers.

Today the Task6 fixture registers a counting marker stage at code 1000 through choicekit::registerMarkerStage, which passes a pointer to reviewStarted. The demo-kit test spells out its whole body inline. It starts the stage on the demo kit, skips when there is no kit, reads the t6Ans memo, compares each of the five lists with ChoiceRules::task6Options, checks that the sheet has height, takes two screenshots named after TfrmTask6, picks the first two options and expects "12000". The task 5 test probably has the same body with different names, and choicekit also has its own demoKitFile next to stagestest's sheet loader.

I am moving that body into ChoiceStageFixture as expectDemoKitOptionsOverItsSheet. It takes the options field and the rule function, and it builds the screenshot names from Frame's staticMetaObject class name, so the files keep their old names of TfrmTask6-demo-kit and TfrmTask6-demo-kit-lists-open. GTEST_SKIP inside a void helper still returns early, and it still marks the test as skipped. For the marker I use addIdleStage with a lambda that increments reviewStarted. I still need to check that its signature takes a callable, and that it comes into the fixture's scope through StagesKit. Because demoKitFile moves to stagestest and returns an optional QByteArray, startDemoKit converts the result to std::string. itemsOf moves out of the header body into the .cpp. The test should pin down the same list contents, the skip when the kit is missing, the screenshot names and the "12000" answer.